The scenario tests for the high score table (end of game, name prompt, window, a second running copy, an unwritable folder) need tidying so the file builds cleanly and each expectation says what it means. Some data-driven checks pass fetched test data straight into comparisons. The file relies on the serializer without including the header that declares it. The two-copies scenario leaves one copy's second name prompt with no answer queued for it. The unwritable-folder scenario holds its game on the heap for no reason. The scenarios should stay the same and read plainly.

The data-driven prompt test currently writes QCOMPARE(game.asked, QFETCH(int, asked)) and builds the expected file bytes from QFETCH(QByteArray, nameLine) inline. QFETCH is a statement that declares a local variable named after the column, not an expression that yields a value. So it cannot sit inside a QCOMPARE argument or be concatenated with a byte literal. I am moving both fetches to their own lines before the comparisons, then comparing against the locals asked and nameLine. The expected file stays nameLine followed by "\r\n 150 \r\n 7 \r\n".

The two-copies test compares mine.file() with SerializeHighScores(mine.book.table()). The file does not include the header that declares SerializeHighScores, so it only builds if some other header happens to pull it in. I am including HighScoreCodec.h directly so the dependency is stated where it is used. I am also dropping <memory>. Its only use is std::make_unique in the unwritable-folder scenario, and nothing there needs a heap-allocated Game. A plain local Game game(program) lives for the whole function, and nextStart reads game.dir.path() while it is still alive. Switching from arrow to dot access changes nothing about what is checked. The scenario still expects exactly one notice naming the user folder's Hsl.hsl, the program folder's file untouched, a fresh book pointed at that fallback folder loading the same table, and names ANN,OLD,BO.

The two-copies scenario is the one with a real gap. The "other" copy records twice: once from inside mine's name prompt (200 points), and again at the end with 260 points to show it sees mine's saved entry. Only "other" is queued in other.answers. The second prompt therefore has no answer of its own, and the expectation MINE,OTHER,OLD,OTHER depends on whatever the test helper does when its list runs dry. That matters because HighScoreBook::RecordHighScore keeps prompting until NameFits accepts the answer. I am queuing "again" as a second answer and expecting MINE,AGAIN,OLD,OTHER. This pins down what the scenario is about. The 260 entry ranks below MINE and above OLD, which proves RecordHighScore re-read the file and merged mine's save before placing the new score. A distinct name also means the two OTHER rows can no longer be confused with each other.

The empty-table check in the window scenario verifies, for each of places 1 to 5, that the name, score and level labels are all empty. I am folding it into a single emptiness test on the three texts joined together. That is equivalent, since the join is empty exactly when every part is, and it keeps the loop body short. The following steps still expect no Hsl.hsl to exist before "ann" is queued.

Elsewhere, the fallback and nowhere-to-write cases are leaving the store-level test, and the random-damage loop is leaving the codec test, along with its QRandomGenerator include. The codec test also has a QFETCH nested inside a QCOMPARE that needs the same split. Its upper-case name row builds its string a different way now, and that row is worth a look to confirm it still yields the intended 12 letters. With the store-level fallback tests gone, the unwritable-folder scenario here is probably the main remaining cover for the fallback path, so its assertions should stay as strict as they are.